Several fuzz targets each keep their own private copy of the same two helpers: one that writes a file's bytes, and one that predicts what a profile (INI) value reads back as. The copies have drifted. The dictionary target's prediction does not turn line breaks into blanks the way the INI target's does. None of the writers notices a short write, so a run can go on with a truncated file. I want one shared, documented version of each that every target uses, and a write that does not fully succeed should fail the run.

Right now this INI target has its own anonymous-namespace `Write`, which opens the file with `WriteOnly | Truncate`, checks only that it opened, and ignores what `f.write` returns. It also has its own `AsRead`. That function turns CRLF, CR and LF into a blank, drops NUL, strips outer blanks and tabs, and removes one pair of matching quotes. The dictionary target has a near-copy of `AsRead` that skips the line-break step and caps the result at 2047 characters. It removes NUL in its caller instead. The arrivals target writes its file inline with the same unchecked write. So if the two profile-value rules disagree on a value with a line break in it, the dictionary target's expectation can be wrong, and any short write goes unnoticed.

I'll move both helpers into the shared fuzz support. `WriteFile` will check the open and that `f.write` returned the full byte count, reporting the path on failure. `ProfileValueAsRead` will be this target's full version, since the profile layer is what both targets read through. I'm keeping the 2047 cap out of the shared rule. It belongs to the dictionary's read length, not to how a profile value comes back, so the dictionary target applies `.left(2047)` itself. That also means the truncation happens after the quote stripping, which is the order its old helper used. The dictionary target's separate `remove(QChar(0))` becomes redundant and can go. Its comment should now say the text is as the dictionary reads it back.

In this file the change is mostly mechanical. The two `Write` calls, for the raw file and the LF-only copy, and the value comparison switch to the shared functions, and the `QFile` include is no longer needed here. The shared header needs `QFile` on the implementation side. The existing checks should keep pinning down the same things: the LF copy parses the same as the CRLF file, written values read back as predicted when they round-trip through ANSI, and the cached snapshot matches a fresh parse.